When we transmit FT8, FT4 or MSK144, a message with a hashed or nonstandard callsign is packed without reference to the receiver's table of known calls. The hashes we send therefore never reach that table, and our own receive side cannot resolve them back to full callsigns when they show up in decodes. Transmit-side packing should use the same call table the receiver keeps. That way hashed calls we send resolve like ones we hear.

Today `generate_tx_audio` takes only the `Tx` and the sink rate. For "ft8"/"ft4" it calls `codecs::encode_ftx_tones(tx.text, ft4)`, and for "msk144" it calls `audio::msk144_wave(text, secs, 12000)`. Neither path has access to any call table. The codec layer is being reworked so that packing and unpacking take a `codecs::ftx::CallTable&` explicitly instead of going through the global locked codec. These callers now have to supply one. The honest source is the receiver's table, which the session already reaches as `*chain.calls`. I'll add a `CallTable&` parameter to `generate_tx_audio` and pass `*chain.calls` from `Session`. Then I'll forward it to `encode_ftx_tones` and to `msk144_wave`, which gains the same parameter and hands it to `encode_msk144_wave`.

The alternative would be a private or temporary table per transmission. That would compile, but the hashes we emit would never be remembered, which defeats the purpose, so I'm borrowing the receiver's table. The "tone" and "sstv" branches don't pack messages and leave the table alone. `ftx_wave` needs the same parameter, and its other callers probably need updating too. Since the table is now shared between TX and RX, I should check what serialises access to it. The header comment should also stop calling these functions pure. Tests need a table to pass. They should confirm that MSK144 lengths and refusals are unchanged, and that a call packed on transmit is later resolved from that table on decode.